Parts of the plugin and model-generation sources do not match the project's formatting style. Namespace braces sit on their own line, one-line function bodies and long statements run past the column limit, and an include is out of order. These files should be brought into line with the style so that code review diffs stay about behaviour, not layout.

In this plugin file the namespace ravlin::plugin opens with its brace on the next line, while the other file already puts it on the same line as namespace ravlin::modelgen. readsFiles has its whole body on one long line, and the setAside.push_back call building the "the file for all rates plays instead" message runs well past the width that the rest of the code keeps to. The cause is layout drift, not a bug, so I touch only whitespace and line breaks. The namespace brace joins the declaration line, readsFiles gets a normal multi-line body, and the push_back argument wraps onto its own line. I leave tokens, strings and conditions alone.

The same pass goes over the model-generation sources too. It sorts circuit/ReferenceChain.h after Trainer.h and wraps long stream, snprintf and signature lines. A test cannot meaningfully pin this down. What matters is that the build and the existing tests behave as before, and that running the formatter again leaves these files unchanged.